Today "vexword fill" quietly ignores mistakes in what it is given. A NAME=VALUE pair, a JSON key or a CSV column whose name appears nowhere in the template does nothing and is never mentioned. A placeholder that gets no value also stays in the finished document, unreported. Typos and stale templates therefore go unnoticed until someone reads the output. I want fill to warn about each such name and about each placeholder a written document still holds. I also want a strict mode that treats either one as an error before anything is written. Users must be able to say what a placeholder looks like, because templates use different delimiters.

Right now FillWithPairs checks that the pairs are UTF-8, runs the fill through TemplateCheck and a FillReport, and warns only about placeholders split across runs. FillBatch reads the CSV, makes the output directory, fills the rows in workers, and then prints each failed row. Neither path compares the supplied names with what the template holds, and neither looks at the written documents afterwards. So a misspelt name and a leftover placeholder look exactly like success.

The work that recognises placeholders should not live in this command file. I plan to put it in a separate fill_reports module that exposes a few entry points: FillReport_BeforePairs, FillReport_BeforeBatch and FillReport_Left. Both fill and a new "placeholders" listing command can then share one notion of a placeholder. The fill engine itself only replaces names it knows. It has no idea what an unfilled placeholder looks like, so the reports need their own patterns. The default set is {...}, [[...]], <<...>> and «...». The --pattern option can be repeated and takes an ECMAScript regex, and PlaceholderPatterns_Make compiles the patterns once during argument parsing. A bad regex is reported as a usage error with exit status 2, the same as other option mistakes, and not as a fill failure. The reports also need to know about acrossRuns, so that a placeholder split across runs is described correctly when it is left behind.

The order of the checks matters for --strict. The help text promises that in strict mode nothing is written. So the check for unmatched names must run before TemplateCheck and the fill in the pairs path. In the batch path it must run right after the CSV is read and before create_directories, so that a failing batch does not even leave an empty DIR behind. If the check fails, either path returns 1. The leftover report can only run after writing, so in strict mode the "before" check probably has to predict what would be left: every placeholder that no supplied name matches. That part belongs to fill_reports and still needs a look there.

For the pairs path I collect every name from the plain pairs, then add each name from every item of every FillRows list that is not already collected, so a key repeated across the lists is reported once. For CSV, each column is one name, and the help text says it is warned of once and not once per row. The --name column probably should not count as unmatched, since it chooses file names and is not meant to fill anything. That is why FillReport_BeforeBatch receives nameColumn. After the batch finishes, I report leftovers only for rows that are not in failures, with a prefix of the form "row N: " that matches the existing error lines. The single-document path uses an empty prefix. The leftover report is informational there, and the status stays 0.

The help text, the usage lines, the command table signature in the other file, and the header comment all need updating to mention --pattern and --strict. The new placeholders command is registered there as well, and the fill help points to it.

Tests should pin down several things. A name that matches nothing gives a warning and still exits 0. Under --strict the same case exits 1 and leaves no output file and no output directory. A custom --pattern changes what is detected, and an invalid one gives status 2. In the CSV case each unmatched column is reported once. Finally, a placeholder split across runs that is never joined is reported in the form the existing test expects: "vexword fill: warning: PATH still holds {name} (body; split across runs".